The person details view loads its lists slowly. The medical, package, lesson, grade, tag, licence and emergency-contact lookups run one after another, and each waits for a full round trip before the next one is even asked. All the lists should load without that serial delay, so the view fills promptly.

In PersonDetailsModel::readLists, each SQLiteManager call is created and then awaited right away, before the next call is made. So every question goes to the worker only after the previous answer has come back through the event loop. That means seven round trips in a row. The database worker probably answers in order, so nothing forces this pattern. It is just how the code was written. The fix is to create all seven tasks first and only then await them, in the same order. The worker can then answer them back to back with no event-loop turn in between. I keep the QPointer self check after the last await, unchanged, so a model destroyed mid-load still bails out.

I am not adding a when-all style combinator. Awaiting in sequence is enough once every request is already queued, and it keeps the code simple. One thing I still need to check is whether these QCoro tasks begin running as soon as they are created. If they only start on co_await, this gains nothing.

ProspectDetailsModel::readLists has the same pattern, so I change it the same way. A test should confirm that every list still fills correctly, and that destroying the model before the lookups finish causes no crash.